A single user record is used for two purposes. One is a display lookup that yields a name and full name. The other is the identity the engine takes on to act as a user. Today the uid, gid, home folder and groups sit on the display record, and the groups are left empty unless a separate call fills them. Callers can therefore act as a user whose groups were never read. Acting as a user should need a record that always carries complete credentials.

At present `UserAccount` holds name, fullName, uid, gid, home and groups. `LookUpUser` fills everything except groups. `LookUpUserWithGroups` calls `LookUpUser` and then fills groups from getgrouplist. `ReadFileAsUser`, `StartProgramAsUser` and the fork and systemd-run paths all take a `UserAccount`. The type cannot tell a record that has its groups from one that does not, so a plain `LookUpUser` result could be passed to code that drops privileges. I will cut `UserAccount` down to name and fullName. The credentials go into a separate login struct that has its own lookup, and that lookup fails when the groups cannot be read. The passwd reading shared by both lookups moves into a helper. Adding a "groups filled" flag would still leave the misuse possible.

Every caller that acts as a user has to switch to the new type. That includes the guard host's kiorc read and notifier start, the AsUser test fixture, and probably anything else that reads uid or home from `UserAccount`. Tests should check that the login lookup returns the primary group among the groups and returns nullopt for an unknown uid.